The app-side modules such as news download, past entries, settings, song copy and photo extraction sit under a "desktop" directory. That name no longer fits what the code is. The directory should be renamed to "harrowin_work", and every include should follow, so the build stays consistent and the layout says what the code does.

Right now this source includes its own header as "desktop/news_download.h" and also pulls in "desktop/past_entries.h" and "desktop/settings.h". Its siblings, among them status_text, artist_tree, player_access, language_table, song_copy and photo_extract, use the same prefix, and so does at least one test that includes the photo_extract header. If I move the directory without touching these paths, the build breaks everywhere at once, so the rename has to land together with every include that names the old prefix.

I'm doing a plain path rename and not adding forwarding headers under "desktop". Shims would only keep the old name alive. The project keeps its include blocks sorted alphabetically, so the renamed entries move below "foundation/" and end up after "foundation/string_list.h", before "organiser/". Code inside namespace harrowin stays as it is. The build files probably still list sources under the old directory and need a look. A full build plus the existing tests is enough to pin this down, since nothing should change in behaviour.